The road-surface catalogue editor still assumes that the first sixteen entries are RIVM's published types and protects exactly that many. The catalogue the program ships now holds a different number of entries, so the wrong entries are locked. Users also have no way to bring in a set of road surfaces from a table file or the clipboard. They have to type each surface's coefficients by hand.

Protection should cover just the shipped entries, still liftable with F9. Users should be able to import a table. Rows whose description is new get appended. Rows matching an existing description replace that entry's numbers. Duplicate descriptions, changes to protected entries, and growing the list beyond 50 are refused as a whole, and the message names the offending line.

Today WegdekBeheer takes only a Catalogus and compares positions against the fixed constant kAantalBeschermd, which is 16. Position 0 is not protected, positions 1 through 16 are until WisselBescherming flips the flag, and 17 on belong to the user. That number came from the old published set. The shipped catalogue is now whatever data/wegdekken.tsv lists, one entry today. So the constant is wrong, and it would go stale again whenever the table changes. I'll replace it with kAantalMeegeleverd, defined from a build-time count. WegdekBeheer will take the protected count as a constructor argument that defaults to that value. Tests can then pin the protection logic with a small count like 3, independent of the shipped data. A separate check confirms the editor's default tracks kAantalMeegeleverd, protecting it and not the next entry.

For importing, I want to split planning from applying rather than mutating the catalogue row by row. VoegSamen takes the WegdekBeheer and the parsed IngelezenWegdek rows and returns either a Samenvoeging or a failure with a message. The Samenvoeging holds replacements by position plus new entries in table order. Only Voer changes anything. This gives all-or-nothing behaviour for free: any refused row means "er is niets ingelezen" and the catalogue is untouched. The test asserts AantalWegdekken is unchanged both before Voer and after a refused plan. Voer returns the position to select: the last appended entry when there are any, otherwise the first replaced one, and 0 when the plan is empty.

Matching is by description with outer blanks trimmed. A new entry keeps its leading blanks, because the stored text is padded to 30 with VastBreed and leading spaces are meaningful to users. A replacement keeps the existing text and takes only the new coefficients. A row identical in every number produces no replacement at all. That matters for protected entries: re-importing a table the program itself exported must not trip the protection. Only a shipped entry with different numbers is refused, unless F9 has lifted protection. The entry right after the protected block is an ordinary replacement.

Refusals name the line and column 1 (omschrijving), and the tests pin the exact Dutch text. One case is a duplicate description within the table, compared after trimming, that cites the earlier line. Another is a protected entry with different numbers. The third is the row that would push the catalogue past kMaxWegdekken (50). The overflow count must consider only additions, since a replacement adds nothing. The test builds 47 new rows on a catalogue of 3, plus a replacement, and expects acceptance. One more new row is refused, and the message names its line, 61.

Elsewhere, the header grows WegdekCoefficienten, kWegdekKolommen, IngelezenWegdek, Wegdek::Van and Inhoud(). The build has to define TARVO_AANTAL_MEEGELEVERD. The form's messages and the F9 caption drop the RIVM site wording for "Meegeleverde wegdektypen". The form test uses kAantalMeegeleverd instead of the 15/16 positions, and tarvo-reken gains export and import commands, probably driven by this same planning code.

The tests here should pin the following. Protection bounds with an explicit count. The editor default. Ordering and text of appended entries. Coefficient replacement by position. That nothing changes before Voer. The selection returned in each case. And the three refusal messages word for word.